The write-fault test for moving sheets between two workbook files only ever moves a single sheet, "Other". The move command also accepts several sheets at once, and nothing checks that a multi-sheet move survives a failure at every step of each file write. I want the same fault sweep run for a group of two sheets moved together, so that no sheet in the group can be lost, both files still open, no stray files are left behind, and the source never gives up any sheet of the group before the target holds all of them.

Today the test builds a source and a target workbook and runs one clean move of "Other" to the target, placed after "#1". The clean run records the write steps, checks that there are exactly two renames and that the first rename is on the target. Then, for ENOSPC and EIO, it injects a failure at each recorded step. It checks that the command fails with "could not be saved", that both files still open, that "Other" is in at least one file, that if the source has dropped it the target has it, and that the directory holds only source.xlsx and target.xlsx.

What is missing is coverage of a group move. The helper `Move` hardcodes the argument list with the single sheet, so the test cannot ask for more than one. A group raises a question the single case does not: the source could hold some of the group and drop others while the target has only part of it. The invariant I want is stronger than "each sheet lives somewhere". The source gives up any sheet only once the target holds the whole group.

I'll change `Move` to take a `Names` list of sheets and build the argument vector: "move", the source, each sheet, then target, "after", "#1". Then I'll wrap the existing body in a loop over two cases, `{"Other"}` and `{"Data", "Other"}`. I'm assuming the source fixture contains a sheet called "Data". That needs a check against how `sourceBytes` is built higher in the file. I'll add a SCOPED_TRACE naming the case so failures say which move they came from.

The clean run has to move inside the loop, not stay before it. The number of steps may differ between a one-sheet and a two-sheet move, and the fault loop bounds itself by `clean.size()`. So each case needs its own clean baseline. Keeping the checks for two renames and target-first per case also confirms that a group move is still two whole-file writes, target first, and not one write per sheet. The same goes for resetting both files with `Spit` before every run. `injected` stays outside the outer loop so the printed total counts both cases. `err` is declared inside the outer loop now, which is fine because the fault loop is nested inside it.

In the per-fault checks, the loss check becomes a loop over the moved sheets. The ordering check becomes: for any sheet missing from the source, every sheet of the group must be in the target. That catches a half-written group, where the source has been saved without some sheets whose target copy never arrived. The listing check stays unchanged inside the inner loop, so no temporary file may survive any injected failure for either case.

Edge cases: the trace message uses `moved.front()` plus "and more", which is enough to tell the two cases apart. The group order "Data", "Other" is how the tool receives them. The assertions don't depend on where the sheets land in the target, only that they are present. If the tool saves the target between sheets, the rename count check will fail on the clean run and expose it early. That is the behaviour the test should pin down, and the header comment needs updating to mention moving two sheets together.